The remittance file still carries free text exactly as users typed it: names, addresses, messages, descriptions and similar fields keep their accents and special characters. The bank's file expects these to go through the configured character-substitution table. Every free-text field of the header, lot, segments Q, R and S, the Y records and the payer-bank records should be converted, while codes, numbers and registrations stay as stored. Lot and detail counts should be refused when they exceed what the file format can hold. After a successful run, the working cedente's parameters kept in memory should show the new last remittance number and nosso número. The preview should not compare the two dates, and it should report the payer-bank and no-titles messages itself. An old-date warning should be shown when there is one.

Today the Execucao class passes the cedente name, payer name, address, district, city, guarantor name, compensation-slip lines, messages, product descriptions, carências, beneficiary names and bank descriptions straight into the Montador. Nothing maps the Portuguese characters to what the bank accepts. The Y model tables go through colunasY. They have only Texto and TextoAparado for strings, so a condominium name and a registration number are treated the same way. registroYTabela even duplicates the string handling inline instead of calling poeColuna.

My plan is to load the substitution table once, at the start of executa and inside the try, so that a failure to load it ends as a refused run like any other. I'll keep it in a member and give the class a small livre helper that applies it. Every free-text poe call then goes through livre. For the Y tables I'd rather not special-case each table, so I'll add Livre and LivreAparado to the Conversao enum and reclassify the columns that are typed prose. Those are the names, observations, physical activity, locations, plan, coverage, validity, PracaPgto, PrazoCons and BemObjeto. Matrícula, codes, cotas and document numbers stay as Texto. poeColuna then takes the table, and the inline branch in registroYTabela goes away, so there is one switch for every conversion. For NomeCedente I apply the substitution before left(30), because a substitution could change the length. The e-mail and UF stay untouched on purpose.

The numbering has no ceiling now. detalhe increments m_sequencia and abreLote increments m_lote without checking either. The file fields only hold 99999 details per lot and 9999 lots, and anything past that would overflow or be truncated silently. I'll refuse with a message that names the limit, so the run aborts and the transaction rolls back instead of producing an unreadable file.

GeraRemessa currently just returns the result. The app keeps the working cedente's parameters in app().rsParCedente, and after a run that row still holds the old lpaceUltNumRem and spaceUltNossoNum. So when the run succeeded and the row belongs to contexto.seqCedente, I reread those two columns from tabParCedente and write them into the row. If the row is missing or belongs to another cedente, I leave it alone.

The window's preview path needs the other two changes. ValidaIntervalo gets a comparaDatas flag, defaulting to true, so the preview can skip the "Data inicial maior que a data final!" refusal. It also passes &r.aviso to ValidaData so the old-date warning comes back to the caller, which shows it before the message. VerificaPendencias gets an espelho flag. With it set, it uses the "geração de remessa" wording and adds the payer-bank message itself, so the form can drop its string rewriting.

Tests should pin down several things. An accented payer name and Y-table observation come out substituted, while a matrícula with the same characters does not. NomeCedente is cut after substitution. The 100000th detail and the 10000th lot are refused. A reversed interval is accepted with comparaDatas false and refused with it true. The espelho messages appear in order. After a successful run, the in-memory parameter row matches the database, and it stays unchanged after a failed run.